When a short direct-connection packet arrives after a longer one, the received packet buffer still holds the tail bytes of the earlier packet past the new packet's end. Anything that reads past the current length sees stale data from a previous message. Each packet handed to processing should contain only its own bytes, with the rest of the buffer zeroed.

Right now HandleData copies min(len, PKT_BUFFER_SIZE) bytes from recv_area_ into RecvPkt.Data, resets Position, and passes the packet to ProcessPacket. Nothing clears the buffer, so after a long packet and then a short one, everything beyond the short packet's length is left over from the long one. A parser that overreads, or any code that looks at the buffer beyond len, then picks up content from an earlier message.

I could memset the whole PKT_BUFFER_SIZE on every packet. That is simple, but it costs a full clear per packet. Instead I keep a recv_held_ member, starting at zero, that records how many bytes the last copy filled. I zero only the span from the new held count up to recv_held_ when the old count is larger, then store the new count. The truncation of 8191- or 8192-byte packets stays as it is.

A test should send a long packet and then a shorter one, and check that the bytes past the short packet's end are zero. It should also check that a packet of equal or greater length needs no clearing. Other places that write into RecvPkt.Data probably bypass recv_held_, so those still need a look.